The variant type enumeration is being renamed from VarType to TVarType so that it matches the T-prefixed naming the codebase uses for its other types, such as TTipoParametro and TFieldDefinition. Every place that switches on or compares a variant's type, including the SQL literal builder, has to use the new name. Once that is done the code should build and behave exactly as it does now.

VarToSQLLiteral switches on value.Type() and groups the VarType enumerators into cases. Empty and Null become "NULL". The integer kinds go through AsInt64. Single and Double are formatted with SQLFormatSettings, and a non-finite number becomes NULL. Currency goes through CurrToStr. Boolean becomes a quoted S/N flag. String is trimmed and quoted, UString is quoted without trimming, and anything else yields an empty string. Since the enum is being renamed to TVarType, every case label here has to be requalified. Nothing should change in the grouping, the order of the cases, the default branch or the comments about decimals, quoting and CHAR flags. This is purely a naming change, and I am not changing how any value is formatted.

The rename touches other code too. Variant::OfType, IsInteger, IsFloat and AsString need it, as do TipoDoValor and the boolean checks in the parameter code, and CharLiteral, IntegerOf, NumberOf, FloatLiteral, IsFloatOrDate and RawLiteral. The enum's own declaration also needs a look, and so does any remaining reference elsewhere, because one missed spot breaks the build. Existing tests of VarToSQLLiteral should keep passing unchanged. The cases worth pinning down are a NaN double becoming NULL, 12.5 keeping its decimals, a quote inside a string being doubled, and a Boolean becoming a quoted flag.